The cue sheet reader rejects sheets that use legitimate, standard cue commands such as SONGWRITER, POSTGAP and INDEX 02, so real-world rips fail to split. Those commands should be accepted rather than treated as errors, so that ordinary sheets work. The extraction tests that deliberately feed a broken sheet still need a sheet that genuinely fails.

Today the parser treats several standard commands as errors. The parser test table lists "songwriter" and "index-02" among its invalid rows, and the extraction tests lean on the same behaviour. In badSheetAmongGoodOnesWritesNothing, sheets A2 and A4 are made bad with SONGWRITER "x" and INDEX 02 00:00:00. In nextRunResetsMarks, R1 is made bad with POSTGAP 00:01:00, and the test then mends the sheet by deleting that line. Once these commands are accepted, those sheets parse cleanly. The tests would then no longer exercise the failure path they exist for: nothing-written-on-any-failure, and marks reset on the next run.

So every fixture has to move to input that stays rejected. For A4 I use TRACK 02 MODE1/2352, because the parser table keeps "track-of-data-type" as invalid. For A2 and R1 I use COMPOSER "x" and ARRANGER "x". I believe these fall outside the accepted keywords, but I still need to confirm that the parser really rejects them. The broken.cue fixture in the other test moves from SONGWRITER to COMPOSER for the same reason. The mend step in nextRunResetsMarks must strip exactly the new ARRANGER line, so the second run starts from neutral marks and succeeds. The tests should keep checking that a bad sheet among good ones writes nothing and leaves the right cuelist items selected.